In right-to-left languages such as Farsi and Arabic, the downloads screen's "Queue Left" total can show its count and size in the wrong place, or out of order, next to the translated text. Numbers and amounts should always read correctly in every interface language, so users can trust the figures.

In SDownloads::ShowTotal the total label is built from tr("Queue Left %1 %2."). The count goes in as a bare integer from rows_.size(). The size goes through WDownload::Amount, which today wraps formattedDataSize in left-to-right marks on each side. A bare number placed in an RTL sentence picks up direction from its neighbours. Next to the size amount it can end up displayed on the wrong side. The marks only hint at direction; they do not fully isolate the run.

Elsewhere I am moving to a shared helper in app/core/Bidi.h. Its Isolate wraps a value so it renders as its own directional unit. WDownload::Amount will call Isolate, so this file only needs to isolate the count and include the header. Fixing the count here alone would leave Retry codes, file errors and the error overlay with the same problem, so those call sites change as well.

A screenshot scene in Farsi and Arabic with a non-empty queue should confirm that the count and size each appear where the translation puts them. An empty queue hides the label, so it needs no check.